Every control constructor has to remember to pass the hidden parking parent, vcl::ViewNursery(), as the last argument when it creates its Qt view. This is repeated boilerplate across labels, edits, buttons, check boxes, combo boxes, group boxes, scroll bars, tab sheets, panels, paint boxes, images, speed buttons and spin buttons. Forgetting it in a new control would quietly create a parentless widget. Controls should be able to create their views with only their own constructor arguments and still get the same parking behaviour, so new controls are hard to get wrong.

Right now each control builds its widget with vcl::ViewOf<T>, passing the owning control first, then whatever T's constructor needs, and finally vcl::ViewNursery(). After that, AttachView takes the widget. The nursery argument is the same at every call site. Its only job is to keep the fresh widget from being parentless between construction and attachment. Because it is spelled out in every place, it is a convention, and nothing enforces it.

I want the nursery parent to become part of how a view is constructed, so no call site has to pass it. I could add a default parent argument to each custom view class, such as LabelView, CheckView, PanelView, PaintBoxView, ImageView and SpinView. That does not help the stock Qt types wrapped directly, such as QLineEdit, QPushButton, QComboBox, QGroupBox, QScrollBar, QToolButton and plain QWidget. Those would still need the argument at each call. The one place every control goes through is ViewOf. So I plan to have it forward the caller's arguments and supply the nursery as the trailing parent itself. Then every call site can drop the argument without any change in behaviour.

The call sites differ in what they forward. Most pass nothing after the owner. CheckView, PanelView, PaintBoxView, ImageView and SpinView get the control pointer again. QScrollBar gets Qt::Horizontal before the parent. So the parent has to be appended after whatever is forwarded. That only works if every wrapped type takes its parent as the last constructor argument. QScrollBar's orientation-first form fits. The custom views probably do too, but I should check each one. Any type that doesn't fit should fail to compile rather than silently get no parent. I also want to be sure nothing else in the project still passes the nursery explicitly, since that would now add an extra argument. While I'm in these files I'll also sort the QIcon include into place and drop a stray blank line before the TPen/TBrush section, which are cosmetic only.

A test should construct each affected control, including the scroll bar and the check box with their extra arguments. It should then assert that the resulting widget is never a parentless top-level window: it has the nursery parent before attachment and the expected parent after AttachView. That pins down that moving the argument into ViewOf kept the parking behaviour.